The reentrancy test in AssessmentRegistries does not cover the object's keyPressed handler. Whether a handler that fires on a key press may drop or replace its object goes untested. The test should reach "o keyPressed" in every run, as it does the other events.

Today the reentrancy table types "ab" and some arrow, tab, backspace and return keys, but only inside point(), once each time it runs. If the object is no longer a trinket when pointAtObject() looks for it, those keys are never typed. Each key is followed by a single pass, which is probably too short for keyPressed to arrive. In this test the keys also seem to go nowhere useful, because the stage does not have the focus. So keyPressed is not in the list of events expected to be reached five times. I am moving the typing out of point() into a wrapper, handleObject, that types the keys whether or not the trinket survived. It gives two passes after the text and after each key.

In this test I also need to activate the main host after program.start(), so that keys reach the stage. Then I can add "o keyPressed" to the expected list with the same count of 5. The GlobalFunctions variant gets the same entry. That test shares the table, so it has to reach keyPressed too.